When the remote serial option is on and the server never answers the Telnet opening, for example a plain TCP serial server, the connection stays half-Telnet. Our data still has IAC doubled, and the server's bytes are still parsed as Telnet. A server that stays silent past the deadline should be treated as a raw link, with bytes passing unchanged both ways. It should be reported the same way as a server that refuses.

Today CIpConnection::OpenRemote waits for m_remote.Answered() until the deadline and then just returns. The engine stays in the Asked state. CRemoteSerialLine::Escape then always calls CTelnetComPort::Escape, which doubles 0xFF, and CTelnetComPort::Feed keeps parsing IAC sequences. A server that speaks no Telnet gets corrupted data, and its 0xFF bytes are probably eaten. I considered only marking the state Refused. A refusing server still speaks Telnet, though, so its IAC escaping must remain. A silent server needs a separate raw mode.

So the engine gets a GiveUp that works only from Asked. It sets Refused, marks the refusal as said, and sets a raw flag. Feed then copies the bytes through unchanged, and Escape in the line copies them too. GiveUp returns true only the first time, and OpenRemote posts IP_REMOTE_REFUSED when it does. Escape is const and now reads the engine, so it takes the mutex like GiveUp. The header comment on Escape needs updating. The scripted-server test has to write the first piece before waiting for IP_CONNECTED. A silent case with an empty first piece should pin that "raw\xFF" arrives intact, with IP_REMOTE_REFUSED and modem state 0.